Several panels on the purchasing screens, including the shopping-detail panel, each keep private copies of the same small helpers. Each file has its own colour-from-RGBA wrapper, its own small uppercase heading style, its own "empty becomes a dash" formatter and its own column gap of 6, all under names that carry the panel's name. Two colours also come from a shopping-only palette when general ones would do. The copies drift and are tedious to keep in step. I want these panels to draw on one shared set of helpers and colours, with no visible change to what users see.

Right now the shopping-detail panel wraps every colour through its own cPanelDetailBelanja, which only calls QColor::fromRgba. It builds its column headings (BARANG, QTY, HARGA, SUBTOTAL, and BUKTI NOTA) with a local judulKecil: 9.5 pt, weight 600, the samar colour, 0.6 spacing. It replaces empty toko, dibeliOleh and noNota values with "—" through atauStripPanelDetailBelanja. It spaces both the item grid and its header grid with jarakPanelDetailBelanja, which is 6. The neighbouring PO detail, shopping form and PO form panels each carry their own renamed copy of the same things. Some of those copies use awkward names like _namaMeta, and generic helpers are named after the panel, such as geserPanelFormBelanja and duaPanelFormPo.

The cause is copy-paste across panels rather than anything wrong in one place. So the fix is to delete the local copies and point every call at one shared home. The colour wrapper becomes kit::rgba. The gap becomes kit::jarakKolomRapat from jarak_kit.h. The dash fallback becomes format::atauStrip. The small heading becomes pembelian_page::judulKecil, which I pull in from sel_pembelian.h since the purchasing pages already share cells there. I could instead keep one local helper per file and just rename it, but that leaves the duplication in place, and the point is a single definition.

The palette needs care. The amber fill behind the talangan box currently comes from warna_belanja::amberIsi, and the total box background from warna_belanja::kotakTotal. I want general names for these, warna::isiPeringatan and warna::latarPanel, because the same fill and panel background show up outside shopping. This only holds if those values match what the shopping palette had. I still need to check that, or the talangan and total boxes will shift colour quietly. The warna_belanja.h include stays for now, since other parts of this file probably still use it for the status badge.

Equivalence is the edge case to watch. kit::jarakKolomRapat has to be 6, or the header and the item rows will move apart from the hand-tuned fixed columns of 44, 76 and 80. The shared judulKecil has to keep the same size, weight, colour and letter spacing, and still default to left alignment with a right-alignment parameter, since QTY, HARGA and SUBTOTAL pass Qt::AlignRight. format::atauStrip must return the em dash for an empty string and otherwise pass the text through unchanged.

Other files have to change with this one. The PO detail panel drops its own copies and renames kolomBarangPanelDetailPo to kolomBarangPo. It also swaps warna::abu605 for warna::teksRedup, which needs the same value check. The shopping form and PO form drop their wrappers, and their switch-stepping and two-column helpers get neutral names. Every caller of _namaMeta moves to namaMeta.

For tests, the behaviour should come out identical. The object names I lean on, such as kotakTalangan, teksTalangan, kotakTotalBelanja and waktuBelanja, stay as they are. A test should show that an empty toko, dibeliOleh or noNota still shows "—". It should check that the talangan box fill and the total box background have the same RGBA as before, and that the sumber and bukti values still turn to the warning colour for pribadi or when there are no attachments. A layout check that header cells line up with row cells would catch a changed gap.